The golden-run tests still depend on process-wide state. Before loading the shipped world they clear the global key transitions, reset the global display settings and reseed the shared random generator. They also read the start eye from the global main view. Meanwhile the scene now carries its own random stream, display settings and start camera. I want these tests to depend only on the world they build. I also want a test proving the world is a true value: two shipped worlds stepped in one process, one under each integrator, must each reach the same hash they reach alone.

Today the golden-run test file includes core/input.h, view/viewport.h and terrain/displaysettings.h only to manage globals. The world-loading helper clears keyTransition, calls resetDisplaySettings() and calls tv::setRandState(1) so the run starts where an unseeded program would. Its destructor clears keyTransition again. The golden test clears keyTransition before every update. Both it and the drag sweep take the eye from views.main.position. All of this assumes the simulation reads these globals. ParScene now owns its random stream, and init, update, editTerrain and placeSource take it through tv::StreamInUse. Its display settings also live in the scene. It can compute its own start eye through startEye(). The key state belongs to the Application's keys. So the test scaffolding is resetting things the world no longer reads.

I'm dropping the three includes and the global resets, and the per-update memset of keyTransition with them. The eye becomes world.startEye(), which uses the same formula init used to position the main view. The golden hashes shouldn't move, because a fresh ParScene's stream probably starts where the unseeded global stream did. That is the premise worth pinning. I'll reword the helper's comment so it says the world's own stream starts where an unseeded program's does, instead of claiming the test seeds it.

The real proof of independence is running two worlds together. To drive both identically I'm pulling the scripted hand out of the golden test into a small struct. At update 100 it grabs the blob's near top corner, drags it, pins it, asks for a fountain at 200, frees it at 300 and lets go at 360. Each world gets its own instance, so the held particle pointers stay separate. The hand reads the blob from world.springModels[0] and the eye from world.startEye(), so it never touches anything shared. An alternative would be to run the existing parameterised test twice and compare, but that only shows that sequential runs don't leak. Interleaving updates turn by turn is what catches hidden sharing of the random stream, the clock or any static.

In the new test both worlds load through the same ShippedWorld. Its load starts stdout capture, so I end the capture between the two loads and report only the second load's output with the assertion. It sets RK4 on one world and Euler on the other, and uses ParScene::kPlayStep as the time step. Then it runs 600 updates with the two worlds taking turns. The two expected hashes move into named constants that both the parameterised instantiation and this test share, so they can't drift apart. Both worlds are shut down at the end.

Edge cases: the fixed clock is swapped by each load, so the second load saves the zero clock and the destructor restores that rather than the real clock; both worlds see the same zero clock, which is what we want. The ParScene clock remains static, which is fine since it is frozen. I need to check that the helper's second load works after the first has already copied test.scn into the run folder. copy_file may fail when the target already exists, so that needs a look. Also, any model cache or sky texture that is still process-static would be shared, though sharing read-only data shouldn't change the hashes.

Other files move in step. The control tests now hold an Application and pass it to resetControl, onMouseButton and steerFromKeyboard. The camera setup functions take Views, orbit and the hover and active viewports become Application members, and the yaw, pitch and forward models stop being file globals in the scene. The new test should pin that each interleaved world hashes to exactly its solo golden value.